Fetching many messages in one curl run leaves all the parsing, and all the temp-file removal, until curl has exited. On a long run that adds a slow tail at the end. Messages should be parsed and their files removed as each fetch finishes, while curl works on the later ones.

Today finish_piped writes the child's stdin, drains stdout and stderr into the result until both close, and then reaps the child. The caller sees nothing before it returns. For a curl fetch run, the write-out lines saying a transfer ended with status 0 come on standard error. Those lines are exactly what would let the caller start on a finished message early, but they are only handed back once the run is over. So finish_piped needs an optional callback that is given each new piece of standard error right after it is drained. Collection stays unchanged, so fetch_successes still works on the whole stderr_bytes afterwards and catches anything the live path missed.

I'll pass the piece as a string_view into the collected buffer, starting from the size before the drain. It should be called only when something new actually arrived. The parameter defaults to empty, so run_process and other callers are unaffected. Pieces can split a line anywhere, so the caller has to carry partial lines between calls. A test should check that the pieces, joined, equal stderr_bytes.